The shell picks document kinds and card modes by bare strings: "PP", "ORG", "BANK" and "KBK" name the journals, and "k" and "n" name the card modes. Any caller can pass a misspelt code, and nothing catches it until run time. Then a journal or card quietly fails to open. The main window, the order editor and the tests should name the kind and the mode in a form the compiler checks. The shell should open and print the same windows it opens and prints now.

Today the screenshot test keeps two tables of pairs of C strings, one for journals and one for cards, and turns each kind string into a QString. It hands that to TForm1::OpenJournal, to docsHost().openCard and, for the printed order, to PrintByKind. The card mode is "k" for an existing record and "n" for a new order. The failure message on a missing journal window streams the kind string itself. TFormPP::Open trims and lowercases its mode string before comparing it with "k". That shows how loosely these values are handled. Any spelling that is not recognised probably falls through to some other behaviour rather than failing.

I plan to make the kind an enum, kv::storage::DocKind, with Orders, Organisations, Banks and BudgetCodes, and the mode an enum, kv::docs::CardMode, with Change and New. I would rather change the signatures of OpenJournal, openCard, PrintByKind and TFormPP::Open than add named string constants. Constants would still let a raw literal through, and the trim-and-lowercase step would stay. Once the enums are in place, TForm1 no longer needs its kvKind, kvExtra and kvKey property names, or whatever ChildLookup did with them. How child windows are now found again still needs checking, probably through a window role.

In this test, the table entry types become pairs of DocKind and a file name. The card calls pass CardMode::Change with the same org and record numbers (0, 1). The new order passes CardMode::New with (1, 0). The print call uses DocKind::Orders. An enum value has no text to stream, so the ASSERT_NE message switches to the screenshot file name, which still identifies the failing entry. I bring DocKind in with a using-declaration inside the test body to keep the tables readable. The last openCard and PrintByKind calls spell the namespace out in full.

Every other caller has to follow: Startup and the menu actions in TForm1, the finder buttons in TFormPP, and the child-window test table. The editor's check for an already open editor now compares mode_ against CardMode::Change. The tests should confirm that each of the four journals and the three cards still opens a window. They should also confirm that the new order editor opens, that printing order 1 still produces a TPrintForm, and that opening the same record in Change mode twice reuses the open editor.